Tests that run klc each build their own QProcess and decode its output by hand, because the shared test program runner cannot set the environment, such as an FTP password variable, and returns only raw bytes. Tests should be able to run programs with a custom environment and compare decoded text through the shared helper.

Today runProgram in the test support header takes a binary, arguments, input and a working directory, and returns a ProgramRun holding the exit code and raw bytes of standard output and error. Because of that, the klc test files each keep their own KlcRun struct and drive QProcess directly. One waits 30000 ms and one waits 60000 ms, and the publish test does so because it has to insert a password variable into the environment. I want one runner. So runProgram gets a trailing environment parameter that defaults to QProcessEnvironment::systemEnvironment(), and existing callers keep their behaviour. I also add a small text form of the result with a converter that decodes both streams from UTF-8.

The runner's timeout goes up to 60000 ms, so the slower FTP publish run still fits. The header now needs QProcessEnvironment. The implementation has to call setProcessEnvironment before start. Both klc test files drop their local struct in favour of an alias, and the publish test passes its modified environment through. The existing klc tests, run through the helper, should still pass, including the one that depends on the password variable reaching the child.